The message for a file operation that fails is spelled out by hand in several places: opening, reading, creating and replacing. The same goes for the "ストリームの読み込みエラー" text. These copies can drift apart in wording and quoting. The messages should come from one shared definition in the errors header, so every failure reads the same way.

Today the errors header has only CannotCreateFileText, which builds ファイル "<path>" を作成できません: <system text> itself. Other places build the same shape inline with their own verb, and the read-error string is a literal repeated across readers and table storage. The pattern is always the same: quoted path, を, what could not be done, a colon, then a reason. So I want one builder that takes the path, the "cannot" phrase and a reason. The reason is sometimes a system error and sometimes fixed prose, as in the replace path's 通常のファイルではありません. I'll take it as a string_view and add an overload taking os::TError that goes through os::SystemErrorText. That keeps the callers one-liners, and CannotCreateFileText becomes a thin wrapper that gives the same text as before. The string_view include has to come in.

The read-error text becomes an inline constexpr pointer in the header, so the shapefile reader and the disk storage can share it. Table storage also switches to kStreamWriteErrorText, which it expects from output_stream.hpp; that header should be checked to make sure it provides it. Tests should pin the exact bytes of each message, including the quotes, the を and the ": " separator, for both overloads.